When the test skippedProvisioningPublishesRingTones times out, its failure output comes out truncated. The clues needed to tell why the ring tones never appeared are lost. The failure should show the full settings file and the program's complete log so the failure can be diagnosed.

Right now the test waits up to 60000 ms for listed() to equal the expected ring-tone JSON. The diagnostic is packed into the QVERIFY2 message: the listed value plus the process's whole log, read through LogFile::ofProcess and joined with newlines. A failure message gets cut short, so a long log loses exactly the part I need. The log also says nothing about what ended up in the settings file. That file is the other half of the story when provisioning is skipped.

So on timeout I'll read settingsFile and split it into lines. I'll append the log lines and print each one with qInfo().noquote(), which is not truncated. After that, a plain QCOMPARE(listed(), tones) handles pass or fail and shows both values. This call runs the query again, but that is harmless: on success it matches, and on failure it still reports the latest mismatch. If the settings file can't be opened, readAll gives nothing, and we still get the log.